When a scan reads argon's doubly charged ion at 20 well below the library's cracking pattern, the explanation goes wrong. A real air scan (airdemo.sac) shows Ar++/Ar+ at about 2 to 4%, while the library's 70 eV pattern has 15%. Because a minor fragment is only allowed 30% slack, the 20 peak sets argon's amount against its own 40, so pieces end up as a leftover Ar+ ion or as an unexplained peak. Argon should come out as a single gas set by its 40 across that whole range of doubly charged shares, and the method text should say how uncertain doubly charged fragments are.

Right now every fragment below 100% intensity gets the same kFragmentUncertainty of 0.3 when the gas column is built, whatever its charge. A doubly charged fragment's share depends on electron energy and on the source much more than a singly charged one's does. Ar++ needs 43 eV and Ar+ needs 16. A reading of 3% against an expected 15% is far outside 30%, so the fit trusts the 20 too much and pulls argon's amount away from what the 40 says. That mismatch probably explains the leftover ion and the unexplained peak.

I could widen kFragmentUncertainty for everything, but that would loosen every ordinary fragment, and those are well behaved. Instead I'll add kMultiplyChargedUncertainty at 0.8 and use it in Build when charge > 1 and the fragment is not the tallest. A fragment at 100 intensity stays exact at 0.0. ExplainMethodText has to mention the second figure next to the 30% so the printed method matches what the fit does.

The current test only mixes the library Ar with a little H2O, and that follows the library's own 15%, so it never exercises the mismatch. I'll rebuild it on a SyntheticScan: an Ar ion at charge 1 and height 1e-8, plus a charge-2 ion at share times that height. I'll loop over shares of 0.15 and 0.025 under SCOPED_TRACE, then add noise, round, and convert to Torr. The test should pin down several things: the first gas is Ar, a mass-20 entry exists, its first contribution is a gas and that gas is Ar, no species remain (each leftover is reported with IonText), and nothing is unexplained. The old test had a `continue` that silently passed if there was no 20 entry, so I'll find that entry explicitly and assert it is non-null.